Streaming a deflated member out of an open zip archive costs more than it needs to. Every chunk read through the zip library also updates a CRC that nothing here checks, seeks, and goes through the C library's buffered read. Large members pay for this many times over. Reading should get cheaper without changing what callers see: the same bytes in the same chunk sizes, the same failure when a member's declared data runs past the end of the file, and archives that keep working after being moved or move-assigned.

Today the archive walks, locates and streams members entirely through minizip. The file is opened by our own callback, which refuses anything but a regular file, and the data is pulled in `kReadChunk` pieces. I still want minizip for walking the central directory and for case-insensitive `locate`. For the data itself, though, I can read the compressed bytes with `pread` and run raw inflate myself. To do that I need the descriptor. The open callback already gets an opaque pointer, so it can record the fd there when `fdopen` succeeds. The descriptor stays owned by minizip's stream and is never closed separately. I should check that minizip only calls the open function while opening, because after a move the opaque pointer would refer to the old object.

The failure behaviour has to match exactly. Minizip takes compressed input 16384 bytes at a time, so I read in the same pieces and stop at the declared compressed size. A member that claims more than the file holds then fails at the same point it fails there. Output is bounded by the remaining uncompressed size, in `kReadChunk` blocks.

Because the descriptor sits beside `handle_` as a plain int, moves need care. The moved-to archive must take the descriptor, and the moved-from one must go back to -1 so it reads as closed and can open again. I probably need explicit move operations rather than defaulted ones.

The test should cover several things. Incompressible noise of 200000 bytes makes the compressed data span many input reads. One archive is read after move-construction, and another after move-assignment over an already open archive. The moved-from object is checked as closed and then reopened. Finally, the last member's compressed size is rewritten in both the local and central headers to a value past the end of the file. Reading that member must report failure, while the first member still reads back intact.